The check that decides whether a path on the card may belong to another song treats any look that does not find a file as "nothing there". A stat that fails for another reason, such as an I/O error, a link loop or a folder that cannot be searched, therefore clears the path. The same happens when the other song's FAT short-name file cannot be looked at. A removal or write could then hit another song's file. Only a genuine absence should clear a path. A look that fails should count as "may be another song's file".

Today `CSongFiles::IsAnotherSongsFile(path, slot)` asks a look function whether something stands at the path. It also asks about the other songs' recorded files that FAT could map to the same file, for example "Long song name.mp3" and its short form "LONGSO~1.MP3". It compares the device and inode of whatever it finds. The look answers only found or not found. A not-found answer is taken to mean the path is free, whether the stat reported ENOENT or something like EIO or ELOOP. That is the cause of the problem. The answer that ends the question is the one least justified by a failure. The path may well be another song's file, and the caller, probably a deletion or overwrite, goes ahead.

The fix is for each look to report three states: found, nothing there, or failed. The look fills `look.failed` next to the identity, and the boolean return still means found. `IsAnotherSongsFile` must then answer true whenever any look it relies on failed. That covers both a failure at the path itself and a failure at the other song's file while the path is found. Only a look that truly finds nothing clears it. If nothing is at the path, the other song's file does not matter, and false stays correct.

One alternative is to have the look throw, or to treat failures as found with an unknown identity. Throwing would push error handling into every caller. A made-up identity risks comparing equal or unequal by accident. An explicit flag keeps the decision inside the check and makes it conservative.

The real `LookUpSongFile` has to sort errno carefully. ENOENT and ENOTDIR (a component of the path is a plain file) mean nothing can be there. ENAMETOOLONG means no file can have that name, so it is also "nothing". Everything else counts as a failure: EIO, EACCES, ELOOP, and whatever else stat may return. The flag must be written on every call, not only on failure, so that a reused look struct never carries a stale answer.

The first test drives `CSongFiles` with an injected look, where both names resolve to inode 7 when found. It walks a table:
- failing at the path while the other is found or missing must give true;
- nothing at the path must give false;
- the path found with the other's look failing must give true;
- the path found with nothing at the other must give false.

The second test exercises the real look on a temporary card. The cases are a real file, a missing name, a name below a file, and a 304-byte name. Two symlinks that point at each other produce the failing case, both at the link and below it. Links are used because a permission-denied folder would not fail for root. The failing case is checked as "not found, failed", and the others as found or not with failed false. The flag starts each look preset to the opposite value, to prove that every look writes it afresh.

The same test builds records holding the path's own song and another song named 0002.MP3, whose name cannot be the path's file. `IsAnotherSongsFile` must then be true exactly in the failing cases. Callers of the look function elsewhere probably need a look too, to make sure they fill or honour the new flag.